The history figures view is slow on a local history file. With a lab database, the per-day counts already run on a second connection alongside the other figures, so the two passes overlap. With a local history file, everything runs one after the other on a single connection, and the days pass waits until the rest has finished. Local history should get the same overlap so that figures return sooner on large files. The results and the error reporting must stay as they are, and the lab path must keep working as it does now.

Right now `figures` upgrades the local history if it needs to. It then works out whether failed connections are counted and picks the time zone. Only when `lab_` is set does it start a `std::async` task. That task opens its own `LabDatabase`, turns off jit and runs `readDays` with `Store::Lab`. Meanwhile the main connection runs `readFigures`. Without a lab, `readDays` runs on `database()` after `readFigures` has finished, so the local path gets no parallelism. The days pass is a separate grouped scan, and a single SQLite connection gives it no second processor. That is the whole cost.

I want one code path: always launch the days pass on a second connection. Inside the task, if a lab connection string was captured, I open the lab as before. Otherwise I open the history file again with `HistoryDatabase::open(path, false)`. A second connection is needed because a Qt SQL connection should only be used from the thread that created it, so I cannot hand `database()` to the worker. The task captures copies of `path_`, the connection string (left empty when there is no lab), `store()`, `schemaVersion()`, the filter and the zone. It touches no members. The upgrade already runs on this thread before the task starts, so the worker probably only has to read an up-to-date schema. That is why I pass `false` there and not the upgrading `true`. I should check that `false` really means "don't upgrade" in `HistoryDatabase::open`. Passing the captured `store` rather than a hard-coded `Store::Lab` lets both branches share the same `readDays` call.

The lambda returns `Days`, so a failure to open the file has to become a `QSqlError`. I build one from the returned message with `ConnectionError`, which lets the existing `cannotRead` path report it the same way as a lab connection failure. I wait on `days.get()` before checking the figures error. That way the worker has always finished and its connection is closed before the function returns, whichever pass failed. The jit statement on the main connection stays lab-only, because SQLite has no such setting. I reword the comment so it covers both stores and keeps the note on why jit is off. The local `Days` value would clash with the name `counted`, which currently holds the failed-connections flag. So I rename that flag to `connectionsCounted`, which also matches the parameter name in `selectStations`, and call the days result `counted`.

An edge case is two SQLite readers on the same file at the same time. Concurrent readers should be fine, but I should confirm that `HistoryDatabase::open` does nothing on open that takes a write lock or collides with the main connection. Another is the connection name: if the database class registers connections under a fixed name, opening a second one from another thread could clash. That needs a look.

Tests should pin down that per-day figures for a local history are the same as before for a few filters and across a local-midnight boundary. They should also check that an unreadable or vanished file on the second open comes back through `cannotRead` rather than crashing. Finally, the lab path should still return its days and still report a connection failure as before.